The case-rate window's benchmarks compare opening the window against a bare baseline, but that baseline is a hand-picked list of reads (posted procedures, saved diagnoses, each one's saved case-rate line, saved fees). Nobody has checked that this is what the window's open actually sends, so the ratio between the two means little. The baseline should replay exactly the statements the open sends. Both benchmarks should report how many statements that is. The saved set should also seed cleanly on a server database, where rows from the previous run are still there.

Today `BM_CaseRate_BareQueries` times its own idea of the restore's reads. It calls `GetCurrentPostedProcedures` and `GetSavedDiagnoses`, then `GetSavedCaseRateLineByICD` for each saved diagnosis and `GetSavedCaseRateLineByRVS` for each posted procedure, and finally `GetSavedProfessionalFees` for three case types. If the window's open sends more than this, less, or something different (settings reads, transaction control, lookups), the comparison with `BM_CaseRate_OpenWindow` is skewed and nothing shows it. The other benchmarks are moving to replaying recorded statements through `BareStatements.h`, and this one should do the same.

I want a helper that records what one open sends. It opens and closes the window once, so the recording comes from a warm second open and not from one-time first-open work. It then installs a statement observer and a control observer on the connection, calls `ui::Forms::get<frmHBPSCaseRate>()`, removes both observers and closes again. The observers capture a local vector by reference, so they must be cleared before the function returns. Each entry records either the SQL and its params, or a control kind with its command bytes, so that transaction control is replayed too.

Closing has to be shared between the two benchmarks. The timed benchmark already pauses around its close. A helper that reads the grid and unloads the window fits both uses: it counts rows from 1 upward in `mshflxICD` that have column 1 filled (coded) and column 2 filled (with a procedure), calls `Unload`, then flushes deferred deletes so the window is really gone before the next open. It pauses and resumes timing only when it is told it is timed. I am not wrapping the timed loop in `StatementCount`, as the discharge and administered-meds benchmarks do. Here each iteration also closes the window, and the close sends statements of its own. Counting inside the loop would inflate the figure, so I take the count from one recorded open instead and set it as the `statements` counter.

The bare benchmark now needs `openChart()`, because it has to open the window to record it. It takes coded and procedure counts from a real open, so `countRestored` checks the replay against what the window actually restored. It replays with `replayRecorded` and calls `ui::Forms::reset()` before `resetGlobals()`, since it now leaves form state behind.

Seeding must also be repeatable on a server. `signInWithASavedSet` already clears the daily bill for `kIdNum`. It should also clear the patient's saved diagnoses, ICD/RVS lines and nurse professional fees. Before each insert it should delete the diagnosis code from `tbICDDiagMain` and `tbMed_MedicalCaseRates`, and the procedure code from `tbMedRVS`. Otherwise the inserts probably collide with, or duplicate, rows from an earlier run, and the restored counts drift. All of this runs inside the existing transaction.

For checking: both benchmarks should report the same `statements` figure. The bare run's `countRestored` should still pass with the full set of diagnoses and procedures. Running either benchmark twice against the same database should give the same counts. The recorded list should be non-empty and include the control entries, which confirms the control observer fired.